The program's plural source strings still use the "line(s)" form, e.g. "%Ln line(s) added to the order." These strings are plural-aware, so the source text should read "lines" as a plain plural. Translations then supply the correct singular and plural forms in every language, English included.

Several tr and QCoreApplication::translate calls pass a count, through %Ln or %n, but their source text still reads "line(s)". Examples are the quick-order dialog's "added to the order" notice and its status line in Dialogo_Ordine_Rapido, plus the two "Ordine" messages about lines that differ from the price list. Since Qt resolves plurals from the count, the "(s)" is redundant. It probably leaks into any untranslated output as well. I am rewording each source string to "lines" and leaving the count arguments and the %1/%2 placeholders alone. The source text is the lookup key, so every .ts entry for these strings, including the English plural file, probably needs its source updated to match. Otherwise the old translations stop resolving. That still needs a look.

This test calls translate directly with the source text, so it has to use the new key "%Ln lines added to the order." in the velmora::Dialogo_Ordine_Rapido context, with count 1. The expected per-language result stays as it is. It should still confirm that signing in switches to the right language's singular form. The dialog test's English expectation of "1 line added to the order." then pins down that the renamed key still resolves.